The generated IK animation clip sometimes makes bones spin the long way round between the start pose and the solved pose, even though the end pose is correct. Each bone should turn by the shortest path, so the looping clip looks like a natural reach.

Right now generateAnimation records the pose at time 0, runs solve(), then records the solved pose at kReachTime. The solver builds each rotation from repeated quaternion products, so a solved rotation can come out as −q instead of q. That is the same orientation. But interpolating a key toward a quaternion on the opposite hemisphere from its start makes the bone swing through the long arc. I could look at flipping inside the solver or at interpolation time, but the solver has no notion of a previous key. Whatever does the interpolation is probably shared with imported clips, so I'd rather leave it alone.

So my plan is to snapshot every chain bone's rotation before solve(). After solving, I negate any rotation whose 4D dot product with its start is below zero. That way the recorded key sits on the start's side of the sphere and the pose is unchanged. A dot of exactly zero is left as is, since neither sign is shorter. The error path throws before anything is snapshotted, so nothing changes there. The header comment should say that each key is stored on its start's side of the sphere. A test should build a chain where solve yields a negated rotation. It should check that the recorded end key has a non-negative dot with the start key and represents the same orientation.